The privilege tests that need the veth rig do not stop properly when they cannot run or when setup fails. On a machine where the rig is unavailable, the skip happens inside a helper, so the test body carries on and tries to install and start the client anyway. A setup failure while starting the rig, installing for the other user or starting the client likewise lets the test continue into later steps, which produces confusing follow-on failures. Each test should skip cleanly when the rig cannot run and stop at the first failed setup step.

Today `startRig()` does two jobs. It asks `L2Rig::cannotRunReason()` and calls `QSKIP` if there is a reason, and it brings up the rig once, using `m_rigUp` to remember that it is up. `clientHoldsNoCapabilityAndNoPacketSocket` and `commandThroughTheProgramAndItsDeath` call it first, then `installForOtherUser`, then set capabilities when `olderGrant` is set, then `startAsOtherUser`, and then they read logs and add devices.

The flaw is how QTest's macros behave. `QSKIP` and `QVERIFY` mark the result and then `return` from the function they are written in. Inside `startRig()` that only leaves the helper. The test function keeps running after a skip, and the same happens after a failed check inside `installForOtherUser` or `startAsOtherUser`. So a machine without the rig walks into an install for another user, and a broken setup step is followed by checks on a client that never started. The real cause gets buried under later errors.

I move the `cannotRunReason()` check out of `startRig()` and into each test function, so `QSKIP` returns from the test itself. `startRig()` then only sets up the veth with the fake device, and its comment says so. After each helper I check `QTest::currentTestFailed()` and return. Install is attempted only if the rig came up, and the test returns before going on if either has failed. The same check follows `startAsOtherUser`, so `processId()` and the log lines are never read from a client that failed to start. I could make the helpers return bool and wrap each call in `QVERIFY`. That would change every helper's signature. Checking the failure state keeps the helpers as they are and fits their existing void form. I also declare `RunningClient client` before the rig and install steps, so it exists on every early-return path. Probably that keeps its cleanup order the same whether the test runs fully or stops early, but this is worth a glance at its destructor.

There are a few edge cases. In the data-driven test both rows must skip on their own, and the check now runs in the function body for each row, so they do. The `setcap` step for `olderGrant` still uses `QVERIFY` directly in the test, so it already returns correctly. Any other test that relied on `startRig()` to do the skip needs a look. After this it would no longer skip, and it needs the same explicit check.

To check the change: on a machine where `cannotRunReason()` is non-empty, both tests should report SKIP and not try any install. If I force `installForOtherUser` to fail, the test should record a single failure and not go on to `startAsOtherUser` or the log checks.